The C++ sources and tests are formatted by hand, and it shows. Include blocks are not consistently in alphabetical order. Some lines run past the column width the rest of the code keeps to. Continuation lines are indented in several different ways. Because there is no single mechanical standard, every edit drifts a little further, and diffs pick up whitespace churn. I want the whole codebase brought to one consistent style that a formatter can reproduce. Nothing may change in behaviour: the test tables, the JavaScript strings and the timeouts must stay exactly as they are.

In this web-engine test, the top include block lists QWebEngineProfile before QWebEnginePage, which breaks the alphabetical order the neighbouring includes follow. Several statements are longer than the column limit the rest of the code respects. The URL built in load with QUrl::fromLocalFile is one. The declaration of the lesson and dictionary flags is another. So are the QTest::newRow rows in the self-test data function and the QTRY_VERIFY_WITH_TIMEOUT call that matches the score. Where they already wrap, their continuation lines are indented by eye. The other test files and the about-window source have the same mix of hand alignment and overlong lines.

The root cause is that there is no agreed formatter, so each edit follows whatever the author happened to think looked right. I could fix only the lines that stick out by hand, but that leaves the next edit to reintroduce drift. The better path is to run one formatter over every file in a single pass, accept its output as the baseline, and keep the pass free of any semantic edits. That way reviewers can trust it is whitespace and ordering only. Some results look slightly odd. The newRow streams, for example, break after the row name and then pack several values onto one line. Even so, I take the tool's output as it stands rather than hand-tuning it, because hand-tuning would make the result impossible to reproduce.

The points that need care are the ones where a reflow could change meaning. In evaluate, the JavaScript string is built from "+" concatenations plus two adjacent string literals. The formatter moves the "+" to the start of a line and shifts the second literal's indent. Adjacent literals still join at compile time, so the script text stays byte-for-byte the same. Each newRow chain keeps its operands in the same order, so every column still gets the same value. This matters most for the keysOfAQuestion lists and for "got [0-9]+", "knew 10" and "knew 0". The 10000 timeout still belongs to QTRY_VERIFY_WITH_TIMEOUT and is not absorbed into the regular-expression call. In the other test file, the trailing comment on the "box" column loses its extra alignment spaces, which is harmless.

Reordering includes is the one change that could in principle affect compilation, if some header depended on being included after another. The Qt web-engine headers are self-contained. The reorder of the project header in the menu test, which moves platform.h after frnabout.h, probably is too, but I'll confirm that by building everything rather than assuming it.

The same pass covers the form test, including the QVERIFY2 on menu geometry and the key array in keyboardAlone. It also covers the menu-listing data rows and the about window's placeLabel calls and constructor. None of these change behaviour. The placeLabel geometry values, the strings and the window flags all pass through untouched.

For verification, every existing test should build and pass unchanged. The data-driven rows matter most here, because a silently misplaced operand would show up as a wrong expected value. I also want running the formatter again to produce no further changes. That check is what will keep the style from drifting back.